When a camera starts recording before the catalog reader has reached its folder, the gap since that camera's last run is never journaled in its gaps.log. Such a camera should get its "core not running" gap entry like any other, so the history shows when recording stopped.

Today recordFrame sets timesLoaded on the first frame and asks lastStored for the camera's last stored time. The catalog is read on its own thread, though. If camera 9's folder has not been read yet, lastStored sees an empty catalog entry and returns 0, so times.stored is never called and the gap is lost. My fix is to make lastStored return an optional, empty while the catalog is incomplete and the camera isn't in camerasRead. The writer then keeps retrying on later frames. It also has to skip segments this run made itself (madeThisRun), so the newest segment isn't mistaken for the last stored one. I also need to remember firstThisRun so the gap can be closed at the first frame of this run. I prefer this to making the writer block until the scan finishes, because frames have to be recorded at once.

Since the writer may not take frames for a while, the limit pass after scanning should run on the scan thread. Setting budgetDue is not enough there. The existing test should then expect a line in recordings/9/gaps.log matching "gap <n> <base+10000> core not running". The file may be missing, so the test should read it only if it exists.